When autorestart is off and a previous interrupted transfer is found, the transfer thread asks the user whether to resume. It is unclear whether that question can hold the link open indefinitely, or whether a stop pressed while it is open ends the attempt. The wanted behaviour is this. The question waits no longer than the configured transfer timeout. No answer counts as "resume" and is noted in the log. A stop while it is open cancels the send or receive with the usual "Transfer canceled by user." message. These answers need tests so the unattended behaviour stays predictable.

`CMail::ConfirmResume(bool isSend)` returns true at once when `Settings()->autorestart` is set. Otherwise it puts a resume question to the user from the transfer thread. A plain confirm there probably waits for as long as the user takes. On a ship's link nobody may be at the screen, so the question has to be bounded and has to notice the link being stopped. The notifier now offers `AskAndWait(text, caption, bound, stopped)`, which returns a `WorkerAnswer`. Its default falls back to `Confirm(text, true, caption)` and maps the result to yes or no. ConfirmResume should ask through it. The bound is the transfer timeout in seconds, and the stop predicate reports whether this link has been cancelled.

The mapping of answers is what I want pinned down. kYes resumes and kNo starts fresh. kUnanswered is treated as yes, because resuming is the cheaper default after a timeout, and it logs a line containing "resumed without an answer" so the choice is visible afterwards. kStopped does not return at all. It throws the same `CBlockingSocketException` a cancel raises elsewhere, with "GetMail: Transfer canceled by user." when receiving and "SendMail: Transfer canceled by user." when sending, so the existing error path ends the attempt.

In this test file I add `ResumeQuestionAnswers` to the `MailPro` fixture. I don't drive it through a full simulated session, because the answer could not be controlled there. Instead it uses a small `AnsweringNotifier` that returns a fixed answer and records the text, caption, bound and stop predicate it was given. Each case builds settings from `ReadTransferSettings(GetRegistry())`. It sets autorestart, sets a transfer timeout of 7, and sets `networkConnection = true` so there is nothing to hang up. It then constructs `CMailPro(nullptr, false, settings)` and calls ConfirmResume directly, catching the exception text.

The test checks the following. The autorestart case is not asked at all, even though its notifier would answer no. The other cases are asked exactly once. The caption is "Confirm", and the text names "send" or "receive" according to `isSend`. The bound equals `std::chrono::seconds(7)`. The log line about an unanswered question appears only in the unanswered case, so I remove `pelmo.log` before each case so the log reflects only that case. The stop predicate is the link's own: it must be false before `mail.Cancel()` and true after. That check proves the wait would end on the real stop, not on some other flag.

Some cleanup is needed around it. The notifier is global, so every case puts it back to `testenv::Notices()` right after the call, and the restore sits before the assertions so a failing case doesn't leave the fake installed. The test needs `<chrono>` and `<functional>` for the override signature.

Separately, the fixture's `Start` repeats the block-restart setup inline. That setup applies the simulator account with the transfer timeout, sets `blockrestart` and `autorestart` on the registry, and saves the Sat group. I move it into `linktest::ApplyBlockRestart(port, transferTimeout, autorestart)` so other suites can reach the same state with one call. Start keeps its behaviour and only delegates.